The comment in the accessCode test no longer matches its fixture. It still says VR3 is at version 1.10 and that P.1403's default holds only below 1.00, but the test data now puts VR3 at 0.55 with a different range. Readers are misled about why P.1403 has no row.

The accessCode test gathers each parameterTable row as name, value and unit, then compares the result against a fixed list. That list skips P.1403 and expects lastRow to be 4. The comment above the comparison explains the skip: VR3 is at version 1.10, and P.1403's default applies only below 1.00. The fixture has probably been moved to version 0.55, with P.1403's default bounded from 0.30 up to but not including 0.50. If so, the old comment now describes a setup that no longer exists.

Under the new setup the row list and lastRow should stay the same. 0.55 is not below 0.50, so P.1403's default still does not apply and the row is still absent. The only thing to fix is the explanation. I will make it state the real version and both ends of the range, and keep the half-open wording so the excluded upper bound is clear. I will leave the assertions alone. The fixture data should still be checked to confirm that it uses exactly these numbers.